When the viewer runs against the demo store, markups drawn and saved on a file are not kept. The store does not answer the viewer's save or delete requests, so the markups are gone after a close or in a second viewer. The store should keep markups per file across reopening, so the markup workflow can be exercised end to end without a real server.

Today DemoSite::load reads the marker, language, users and folder XML, and answer() dispatches actions such as 6 (new folder), 17 (full load) and 34. Actions 12 and 14, which the viewer sends to save or refresh and to delete stored markups, are not handled, so the store keeps nothing. I want a separate markups document next to folders.xml. It is optional because it does not exist until the first save. load has to clear it on every call, because a DemoSite may be loaded more than once. If the file exists but fails to read, fails to parse, or has a root other than "redlines", load fails with its own error message. A missing file is not an error.

In answer(), action 12 goes to saveRedlines and action 14 to deleteRedlines. The header also needs redlinesOf, so the viewer host can pass stored markups to LoadRedlines on open instead of an empty string. A test should draw markups, save them, close, reopen in a second viewer and find them again. It should also cover loading a store that has no markups file.